The main game window and its dialogs, such as the number-of-cards dialog, do not minimise and restore together. Minimising one can leave the other on screen, or hidden when it should be back. They should change state together, so the application behaves as one unit.

Today the Frame constructor sets its window flags, including the minimise button, and then builds the table. NumberOfCards sets its icon, font and fixed size. Neither one tells any other top-level window when it is minimised or restored, so each changes state on its own. I want a small shared helper under platform/ that each top-level window signs up with once in its constructor, rather than a custom changeEvent override in every class that repeats the same logic.

In Frame the call has to come after setWindowFlags, because changing the flags can probably recreate the native window. The helper must not loop, where one window's state change sets off another's and that one echoes back. A window that opens while the others are minimised should probably take on their state. Other dialogs likely need the same call, and I still need to check which ones. A test should open the dialog, minimise the frame and check the dialog follows. It should then restore either window, check both come back, and check that no state changes keep firing afterwards.